The program has no icon of its own for the desktop menu. The wanted icon is the brand emblem on a white square tile with transparent corners, so that the menu's background shows through. It is needed at each installed size, from 16 to 256 pixels, and must stay recognisable at the small sizes too.

The brand picture code already draws the emblem, and a test checks it at two sizes by counting blue and light-red pixels. Nothing yet makes a square image suitable for a menu icon. I plan to add `ui::emblemIcon(size)`. It returns a QImage of size by size pixels with an alpha channel. The emblem sits on a white tile whose rounded corners are fully transparent. The icon is rendered from the drawing at each size instead of scaling one large bitmap, so the lines stay sharp at 16 pixels.

The test should cover 16, 48 and 256. At each size it should check the exact dimensions, that the image has alpha, that all four corner pixels have zero alpha, and that the point at (size/2, size/8) is pure white, because that point lies on the tile above the emblem. At 16 pixels the thin lines blend into the tile, so the colour counts apply only from 48 upward. There the test requires more than size²/40 blue pixels and more than size²/200 light-red pixels. Installing the icon files probably still needs a look elsewhere in the project.